The quake search client and the FDSN event client each build their upstream query the same way: the window's time and magnitude bounds widened by a second and a twentieth of a magnitude, plus an updated-after bound. The same rule lives in two places and can drift apart. It should live once, with each service supplying only its own parameter names.

Today QuakeSearchClient::query keeps its own MagnitudeMargin of 0.05 and a SecondUs constant. It builds startdate/enddate from the window widened by one second on each side. It adds minmag/maxmag pushed out by the margin when those bounds are set, and modificationtime when updatedAfterUs is present. The FDSN client's queryOf does exactly the same with starttime, endtime, minmagnitude, maxmagnitude and updatedafter, between its path prefix and its format. The only real difference is the key names. So I'll put one protected static helper on Upstream that takes the window and a set of key names, and have both clients pass their names. The path prefix and format suffix stay with the FDSN caller, because they aren't part of the window.

I considered a per-client virtual, but plain data is enough when only the names differ. The helper has to keep the exact widening and the optional-bound behaviour. A test should compare each client's query string with today's output for windows with and without magnitude and updated-after bounds, including negative minimum magnitudes.